The flr and ceil builtins repeat the same body almost word for word. Both pass an integer argument through unchanged, and both round a float, saturating at the 64-bit range. The only differences are the rounding direction and what NaN turns into. The duplication should be removed so the two cannot drift apart. What each returns must stay exactly as it is.

Today lua54_flr and lua54_ceil do the same thing with two small differences. If lua_isinteger says the first argument is an integer, it is pushed back as is. Otherwise number_arg is rounded, with std::floor in flr and std::ceil in ceil, and converted through hvx_double_to_i64. The second argument of that call is INT64_MAX for flr and INT64_MIN for ceil, which per the existing comment is the value NaN yields. I want one static helper that takes the rounding function and the NaN value, so each builtin becomes a one-line forwarder. A single function with a direction flag would also work. Passing std::floor or std::ceil as a double(*)(double) is clearer, though, and it matches the delta_call helper I'm adding for create_delta and apply_delta in another file.

One thing to check is that taking the address of std::floor resolves to the double overload. The helper's parameter type should pick it, but it is worth a compile check. Behaviour must not change, so tests should still cover an integer passing through, negative fractions such as -1.5 going to -2 and -1, saturation on huge values and infinities, and NaN giving INT64_MAX for flr and INT64_MIN for ceil.